When an installation is cut short, it leaves the staging folder, the commit mark or the repair-pending file in the install folder. The check for whether a folder is empty then counts that folder as holding someone else's content, and a retried install balks. These leftovers of our own runs should not make a folder count as occupied. The names should also be defined in one place so other checks agree with the staging code.

Right now the staging code keeps its own private copies of the names "~staging" and "~staging.commit" in its anonymous namespace. StagingFolderOf, CommitMarkOf and IsReservedTopName use those copies. The other places that need the same names cannot reach them. HoldsEarlierInstallation hard-codes "\\~staging.commit" as a literal. FolderContentOf in the file utilities skips only "." and "..", so a folder that holds nothing but our staging leftovers reads as kNonEmpty. To make FolderContentOf ignore them, it needs the names, and copying the literals again would let the copies drift apart. So I'm moving both names next to kRepairPendingName, which the admin folder module already exports, as kStagingFolderName and kCommitMarkName. The staging code then drops its local constants and uses the shared ones, and its behaviour stays the same.

FolderContentOf compares the leftover names with _wcsicmp, the same way IsReservedTopName already matches these names without regard to case. The loop sets `any` from the per-entry check and stops at the first entry that counts. HoldsEarlierInstallation builds its path from kCommitMarkName. Tests should pin down four cases. A folder holding only the three leftovers reads as kEmpty. A mixed-case "~STAGING" is also ignored. Any other entry still makes the folder kNonEmpty. StagingFolderOf and CommitMarkOf still produce the same paths as before.